In the accent spellings, a word can come out beginning with the flap or the glottal stop. Those sounds have no capital form, so a word that starts with one cannot be capitalised at the start of a sentence. Realised words should never begin with either sound, in any accent, and the orthography tests should catch it if that ever changes.

The test EverySoundAnAccentWritesIsOneOfItsSounds walks every entry in accentCatalog. For each accent it realises every 29th dictionary word through realise(baseOf(...), profile). It collects each written sound and checks that all of them are in soundsOf(profile). It never looks at where in a word a sound falls, so a flap or glottal stop at the very start of a word passes. The rule that produces those sounds probably needs to be kept off the word's first position. That fix is in the realisation code, which I still need to look at, rather than here.

The same sampled loop already realises every sampled word, so I'll extend this test instead of writing a second pass over the dictionary. I'll keep the realised AccentWord in a local. Besides filling the written set, I'll record the front sound of each non-empty word in a set called first. The empty check matters, because a pronunciation might realise to no sounds. After the loop, the test asserts that first contains neither Sound::Flap nor Sound::Glottal, and each failure names accent.label. The test name and comment need to say it now covers both properties. Because it uses the same 1-in-29 sample, it only pins the rule for the words it samples, which the existing comment already accepts as enough.